When the system asks for more ARP or NS offloads or addresses than the adapter and PHY can hold, arming for wake still succeeds. The offloads are quietly dropped, and the device sleeps as if it were fully armed. The arming should fail with the refusal's status, so the framework knows and sleeps the device unarmed. A later sleep with offloads that fit should arm and answer normally.

Today EvtArmWakeFromSx arms the wake sources through m_adapterWolPatterns and returns if that fails. It then calls ArmProtocolOffloads and throws the status away: it is logged through CALL_FAILED into a local that nothing reads, and STATUS_SUCCESS comes back either way. That is inconsistent with how the sources are handled. The framework is told the wake is armed even though part of what the system asked for was refused. I want the offload failure to go back through RETURN_IF_CALL_FAILED, just as the source arming does, so the framework sleeps the device unarmed. The header comment on EvtArmWakeFromSx also has to change. It currently says a refused offload is only reported and the sleep carries on. It should say that refused sources or offloads fail the arming with their status, and that whatever was refused keeps its previous settings.

The sources are armed before the offloads, so a failed offload step comes after the sources were already armed. I need to check how the framework then treats the device, probably as unarmed, and the test should pin that down. The existing test gets a new name. It should expect STATUS_INVALID_PARAMETER from Sleep, and show that neither the ARP requests nor a magic packet get an answer. Then, after WakeUp and removing the extra offloads, the next Sleep should succeed, answer ARP and wake on the magic packet.